When a pump or in-line booster has an efficiency of 0, the run still stores its total dynamic head and water horsepower. It also stores a brake horsepower of 0, leaves the motor blank, and only warns. A horsepower of 0 reads like a real result, and a half-sized pump looks sized. A missing efficiency should instead leave the pump or booster not sized. The run should report that it was not computed, store no horsepower of any kind, and give one clear error message that names the pump and asks for the efficiency.

Today the turbine pump path calls SizePumpMotor with a warning text. That function runs PumpFor, stores WHP, BHP and MotorSize, and calls Warn when PumpEffic is not above 0. The in-line booster path in TGrav::SizeBoosters sums head, water and brake horsepower over each booster and stores TDH, WHP and BHP. Only afterwards does it branch on efficiency, clearing MotorSize and warning. So a zero efficiency yields a job with a real TDH and WHP, a BHP of 0 and no motor. The user is told only through a WARNING, and nothing marks the run as incomplete.

The cause is that efficiency is checked after the sizing instead of before it. I want to move the check to the front in both places. In SizePump, if PumpEffic is not above 0, I clear the pump results and return an error text so the caller treats the pump as not sized. In SizeBoosters I return early through SkipBoosterSizing, which is probably the same route already used for the other not-sized cases, such as a missing booster station. That route presumably clears the results and records the notComputed text. I need to confirm that it does so for a nullptr station. One shared function, NoPumpEfficiencyText, builds the message from a prefix: "ERROR.. " plus the pump's name for the turbine pump, "ERROR .. In-line booster" for the booster. The two old kNoPumpEfficiency constants and SizePumpMotor's noEfficiency parameter then go away. Another option is to keep WHP and only refuse the motor, but that keeps a 0 that passes for a result.

On edge cases, I write the condition as !(PumpEffic > 0) so that a NaN efficiency is refused as well as 0 or a negative value. A leftover BHP or MotorHP from an earlier run must not survive, which is why the results are cleared rather than just left unwritten. Efficiency of exactly 1 percent is still valid and goes through the normal sizing.

For the tests, the booster case with no efficiency becomes "not sized". RunGravityProfile's status.notComputed should contain "the pump efficiency is 0". The dialog messages should be exactly that one text, so it is said once and not also warned. TDH, WHP and BHP should read 0 and MotorHP should be empty. The turbine pump test should check that the message starts with "ERROR.. Turbine pump not sized: the pump efficiency is 0" and that WHP is 0.

The degenerate-entries test used a zero efficiency only as one more odd input. Since that input now stops booster sizing entirely, it would no longer exercise the booster arithmetic for inf or nan. I change it to 1 percent, which still stresses the division. I also drop its check for an empty MotorHP, because a booster at 1 percent efficiency may now be given a motor.